Today, when the shared cache database cannot be read because of an I/O error or a read-only disk, it is treated as a damaged file. It gets moved aside and a fresh one is built, so every cached row is lost. Only a file that really is no database, or is a damaged one, should be replaced. A file that is unreadable for a while should stay untouched and the failure should be reported, so the rows are still there once the disk works again.

Right now OpenCacheDataBase runs PRAGMA quick_check(1) and returns the connection when the answer is "ok". Otherwise it lets only a busy connection through. Any other failure, including a query that never ran because of an I/O error or a journal that can't be created, falls through to KeepDamagedAside. The cause is that "the check did not say ok" gets lumped together with "the file is corrupt". I need the connection to tell me the kind of failure. So the connection layer records whether the last failure's primary code was SQLITE_CORRUPT or SQLITE_NOTADB and exposes that as IsDamaged(). I key off the primary code so that extended codes are covered.

In the open path I separate two cases. In the first, the check ran and returned rows that are not "ok", which really is damage. In the second, the check failed to run, and that counts as damage only if IsDamaged() is true. Otherwise I keep the database as it is, and if it isn't busy I log at error level so the reason is visible. A busy database stays quiet because the busy path already has its own message. The test should show that a garbage file is set aside exactly once and rebuilt. It should also show that a directory in place of the journal leaves the rows untouched and sets nothing aside. After the blocker is removed, the old rows should read back.